When the service stops, worker threads can still be writing a report to the event log while the event source is being closed. A report may pick up the open source and then use it after it has been closed. That can lose the entry or fail the write. Reports that start after shutdown has begun should take the existing fall-back path without a source. Closing the source should wait for reports that already hold it to finish. Reporting is the only record of failures during shutdown, so it must stay reliable while the service stops.

Today each reporting function (report_win32_error, report_code_failure, report_generic, report_strings) loads event_source once and then writes through that handle. deregister_event_source swaps the atomic to EVENTLOG_NONE and closes the old handle straight away. The swap makes sure later loads see EVENTLOG_NONE. It does nothing for a thread that loaded the real handle just before the swap and is still in write_event when eventlog_close runs. The atomic guards the value, not how long the handle is in use. That gap is the problem.

I want the close to wait until no report still holds the handle, without making reports wait on each other. One option is a mutex taken around every write and around the close. That would serialize all event-log writes across workers for the sake of one rare shutdown moment. Another is to never close the source, but then the handle leaks rather than being released properly. A plain atomic count of reports in progress costs one increment and one decrement per report. I wrap it in a small non-copyable RAII object so every return path releases it. The constructor increments first and loads the handle second. deregister_event_source exchanges first and only then spins, with a short sleep from the sync header, until the count drops to zero. Given that order, a report either counted itself before the exchange and is waited for, or it loads EVENTLOG_NONE and takes the fall-back.

On edge cases: a report that sees EVENTLOG_NONE still holds a count briefly, so shutdown may wait a moment on it. That is harmless. When no report is running, the wait ends at once. If the source was never opened, the exchange still returns the old value. The existing check only skips the close when that value is EVENTLOG_NONE, and I keep it as it is. The count must not be held across anything that could call deregister itself, or the loop would never end. The reporting paths probably don't do that, but it needs a look. The service stop path should not call deregister while it is itself inside a report.

A test should run several threads reporting in a loop while another thread calls deregister_event_source. It should check that no write goes to a closed handle and that deregister returns. It should also check that reports made after deregister take the path without a source, for example console_event when service_mode is set.